The shader tests still carry their own setup. They start and stop the graphics context by hand, keep a static flag saying whether startup worked, clear the error log themselves and unset the shader after each test. Other GL test files already share this through a common base suite, so the shader file is the odd one out. Every change to startup or cleanup has to be made there a second time. I want the shader tests to use the same shared setup as the others and the repeated code in the file cut down. Every check each test makes today must still be made.

Right now ShaderTest derives straight from ::testing::Test and pulls in the older TextTest namespace. Its SetUpTestSuite installs the shader files and calls StartGraphics, then keeps the result in a static `started` flag. TearDownTestSuite calls StopGraphics. SetUp asserts the flag and clears both `_error.txt` and `_shaders.txt`, and TearDown calls G::UnsetShader. The texture and buffer suites already use GLTest::Suite, and the text-render suite is being moved onto it too. So this fixture now duplicates work the base class is meant to own, and it can drift from it.

I'll derive ShaderTest from GLTest::Suite and switch to `using namespace GLTest`. My SetUpTestSuite will call TestUtil::InstallDataFiles, write the extra shader files it needs, and then hand off to Suite::SetUpTestSuite. My SetUp calls Suite::SetUp and then adds only what belongs to shaders: the check that shaders are available and clearing `_shaders.txt`. I drop the clearing of `_error.txt`, the explicit teardown and the static flag. That assumes Suite asserts on startup, clears the error log and resets bound state, including the shader, between tests. The Textures suite can already lose its own texture-unbinding TearDown, which suggests the base does this. Still, I need to confirm in Suite's source that it resets the shader as well as textures before I trust it. Otherwise a test that leaves a program bound would taint the next one.

The five generated shader files become a table of name and text pairs, written in one loop under `data/shaders/`. The comment gets fixed to say line 3 of each broken file holds the error. The tests that compare log line numbers depend on that.

I'll merge the three ShaderLogLines tests into one that runs over a case table. Each case is a log, a base-line count and the expected rewrite, followed by the loop of strings that must stay unchanged. All the existing cases stay, including "vec4(20) and 0(20) :", which must become "vec4(20) and 0(6) :". That case checks that a number inside a word is not taken as a source index. Multi-line input must still rewrite each line once and leave a trailing "0:30:" alone.

The constants test and the built-in-matrices test will merge, since both draw a square and read pixels back. A small Square helper will draw a white triangle fan. The tint shader has to give pure green at (150,150), which I now check with ReadPixel against 0x00FF00. I need to confirm that ReadPixel returns RGB without alpha in that order.

Between the two halves I clear the screen to black with G::Clear. Then I build the world matrix with Matrix::Identity and a translation of (300, 50), and draw a square from (10,20) to (60,70) through the simple shader. The lit box must be exactly 310, 70, 359, 119. Comparing all four as one vector makes a failure print every edge at once. The shader log must stay empty.

The case I'm unsure of is the old ClearScreen, which probably also called G::Set2D. If it did, the merged test depends on Suite::SetUp having set 2D already. The text-render file now defines its own ClearScreen that calls G::Set2D before clearing, so Suite may not do this, and I need to check. Another risk is that the world matrix set here could carry into later tests, so the base reset has to cover it. If it doesn't, I'll put it back myself.